When a workbook path names something other than an ordinary file, such as a FIFO, a device like /dev/zero or a folder, the reader tries to read it anyway. A FIFO nobody writes to can stall the program in open(), and a device can feed it without end. Oversized files are also accepted. Such paths should be refused quickly with a clear failure, before any content is read.

Today WorkbookReader::open tells the format by reading the first eight bytes with fopen/fread. fopen blocks on a FIFO with no writer, and nothing checks what kind of file the path names or how big it is. Later stages then parse whatever comes. I want to open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and only pread the signature when S_ISREG holds and st_size is within a limit. Checking the type on the same descriptor I read from, instead of stat'ing the path first, keeps the check and the read on one object. Non-regular paths fail as NotWorkbook ("not a regular file"). Oversized ones fail as TooLarge. A read error stays CannotOpen, and pread is retried on EINTR.

The header gains the public kMaxFileSize, 2 GiB. I pick it because no workbook an import can take comes near that, given the 1,048,576-row and 65,536-row sheet limits. The open() comment needs to say only regular files are read. The test should cover a FIFO named .xlsx, a symlink to /dev/zero named .xls and a folder named .xlsx. Each must be refused. A watchdog should open the FIFO's other end so that a hang turns into a failure.